The tasks that copy a project's outputs cannot carry the file sets they are meant to copy, so whoever prepares the task has no clean way to hand them over. Each copying task also repeats the same start-up step of logging the project's output subdirectory and passing it to the dependences' tasks. A relative output directory, whether set on a task or given with a command-line group's -output, is not resolved the way other paths are. Copying should see the project's file sets and resolve output paths consistently.

Today TaskProject knows its projects provider, its environment and how to read the output, the output subdirectories and the dependence conditions. It holds no file sets, though. Each task that copies outputs also has to log the subdirectory and push it down to the dependences' tasks in its own preStart. I want the preparing side to hand the project's file sets to the task through setFileSets. The task keeps its own copy in fileSets_. A QMutex guards it, because preparation and the run are probably on different threads. getFileSets returns a copy taken under the lock, not a reference.

The shared preStart work goes into passOutSubdirToDependences. It takes the log category as a parameter, so each copying task still logs under its own category. getAbsoluteOutput resolves the output directory against the current directory and returns empty when none is given. Callers can then tell "not set" from a real path. Because these declarations use IConditionHandler, the interface moves into core/condition_handler.h, where the header can reach it cleanly. I need to check that QMutex and std::uint64_t really come through the existing includes. Adding <cstdint> is probably wise.

Elsewhere, BuildManager::parseCommandLine makes each group's kOutput absolute, like the job and properties files. Preparing project tasks also gets a single walk, collectProjectTaskNames, so each dependence needs only one set lookup. Tests should pin down several things. A group -output is expanded and made absolute, and a group without one stays without it. collectProjectTaskNames finds the same names as hasProjectTask, matching case-blindly, and leaves the task itself out. File sets set on a task come back unchanged.